When an atomic file write is cut short (the process is killed or crashes between creating its temporary file and renaming it), a `<name>.tmp<pid>` file stays next to the target forever. Over time these partial leftovers pile up beside settings files. Later writes should clear them, but only when the process that wrote them is certainly gone. A file belonging to a live process, or to another user, must never be touched. Callers also need a way to rename a file out of the way under a timestamped name without ever overwriting an existing file. An example is keeping a copy of a damaged file before replacing it.

Today WriteFileAtomic writes to path + ".tmp<pid>", flushes it and renames it over path. On failure it removes its own temporary file. But nothing cleans up after a process that died in the middle: the temporary name has that process's pid in it, and no later call ever looks at it. So the leftovers stay. I want a cleanup step that every atomic write runs first, and I also want it callable on its own.

The pid in the name is the natural key. Age-based cleanup would guess, and could delete a slow writer's file. Instead I list the folder of path, parse the pid from each entry, and ask kill(pid, 0). I remove the file only when the call fails with ESRCH. A success, or EPERM (a process of another user), keeps the file. I also skip our own pid, since that file is WriteFileAtomic's own business. A reused pid means a leftover stays a little longer. That is harmless, because the rule leans toward keeping files.

The parsing has to match exactly what WriteFileAtomic produces, so that I never guess at unrelated files. The entry must start with base + ".tmp", followed by decimal digits only. The first digit must be 1–9, so there is no sign, no leading zero and no empty tail. The value must not go above INT_MAX, which stops a huge number from overflowing and being cast to some real pid. A value up to INT_MAX with no such process is reported as ESRCH and counts as stale. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so folders and symlinks with matching names stay. For the folder/name split, a bare name means ".", and a slash at position 0 means "/". An empty or null path, an empty base name, or a folder that cannot be opened all return 0.

For renaming aside, I format the local time of `when` with localtime_r and strftime as "%Y%m%d-%H%M%S". The name is path.tag-stamp, with "-2", "-3" and so on appended up to 100 tries while the name is taken. The rename must never replace an existing file. Where RENAME_NOREPLACE is defined, I use renameat2 and fall back only on EINVAL or ENOSYS. Otherwise I use link plus unlink, where EEXIST means taken. If the file system has no hard links either, I check with lstat and then rename. That last step has a race, and I will say so in a comment. Any error other than EEXIST stops the loop. The caller is probably the settings loader, which may want to keep a file it cannot read, but that still needs a look.

New includes are climits, csignal and ctime. The header comment on WriteFileAtomic should mention the cleanup, and the two new functions need declarations describing the exact rules: ESRCH only, and never replace an existing file.

The tests should cover each case. A pid from a forked child that has exited and been reaped is removed, and so is INT_MAX. A sleeping child, the parent, our own pid and a low pid like 1 are kept. Also kept are names with a suffix, a leading zero, a sign, an empty tail, an overflowing number, another extension, another base name or a prefixed base, as well as a folder and a symlink. The count returned should be 2, and 0 on a second run. A WriteFileAtomic call should clear a stale file and keep the live one. Empty, null and missing-folder paths should return 0.